The Japanese messages that explain why a file could not be written are typed directly into the error-description function. Rename errors, progress captions and main-menu labels have the same problem. All user-facing wording should sit with the other messages in the shared messages header, so it can be reviewed, reworded or translated in one place. The visible text should stay exactly as it is today.

DescribeFileError maps an errno value to a Japanese sentence. ENOSPC and EDQUOT share one sentence, and so do EACCES and EPERM. EFBIG, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG and EIO each have their own. The default case appends the strerror text in parentheses to a generic "could not write" sentence. Every sentence is an inline u"…"_s literal. The shared Messages header already holds the certificate texts, so these literals are the odd ones out. I am moving them into Messages as named inline QString constants, DiskFull through FileNotWritten, and including shell/Messages.h here. Other files get the same treatment: rename errors, progress captions, the hit count and the Starting/Ending labels.

Each literal has to be copied character for character. The default branch needs the most care. Today the space sits inside the sentence's own literal, between the sentence and the "(". If FileNotWritten holds the sentence without a trailing space and I append u" ("_s, the output keeps its exact form, including the strerror text and the closing parenthesis. I am keeping plain constants here rather than a %1 argument, because the errno detail is simply concatenated. The _s literals remain in use, so the using-namespace line stays. A test should call DescribeFileError with ENOSPC, EDQUOT, EACCES and an unlisted errno, and compare each result with the exact strings produced before, including the space and the parentheses in the fallback.